The recovery tests decide whether a file survived an interrupted installation untouched, or whether a backup is the very file that was set aside, by comparing inodes. On Windows that is the file index. An inode alone does not say which file system the file lives on. The per-platform code for this sits inside this test file, and another test carries its own differently shaped copy. I want one notion of "the same file", including its volume or device, that every test uses on Windows and on POSIX, so these checks mean the same thing everywhere.

Right now this test file has its own `inodeOf`. On Windows it opens the file with `CreateFileW` and builds a `quint64` from `nFileIndexHigh` and `nFileIndexLow`. Elsewhere it calls `::stat` and takes `st_ino`. Either way it returns 0 when the file cannot be read. `inodesBelow` uses it to map every non-folder entry of a snapshot to its number. Three tests compare against that map or a single saved value. The crash-at-each-stop test checks that kept files are still the same files after recovery. The journaling test checks that each backup is the original file moved aside. The disk-full test checks that `zz.bin` was never rewritten.

The weakness is that an index number is only unique within one volume. Two files on different file systems can share it, so a match does not prove the file was moved rather than copied across. The Windows/POSIX includes and the `#ifdef` also sit in a test that otherwise has nothing platform-specific about it. The package installer test already has a local `identityOf` that returns "st_dev:st_ino" as a string. So the project has two helpers answering the same question in two different shapes.

I could add the device to the local `inodeOf` and return a pair, but that would leave two copies of the logic. Instead I'm moving the work into the shared support helpers next to `describeEntry` and `ownerOf` as `fileIdentity(path)`. On POSIX it returns "st_dev:st_ino". On Windows it returns `dwVolumeSerialNumber` and the combined file index joined the same way. I'm using the string form because the installer test already compares identities as strings, and `QCOMPARE` on `QString` prints something readable when it fails. With that helper in place, this file no longer needs `windows.h` or `sys/stat.h`. `inodesBelow` becomes a `QMap<QString, QString>`, and the three tests plus `untouched` switch to `QString` and to `fileIdentity`. The comment on `inodesBelow` should say "identity" instead of "inode".

One edge case needs care. Failure used to return 0 and now returns an empty string. A file missing both before and after would still compare equal, exactly as before. In practice `inodesBelow` only records files the snapshot actually found, and the kept files are expected to exist after recovery, so an empty value on one side shows up as a mismatch. A `QMap::value` lookup of a missing key also gives an empty string, as 0 did before. That only matters if a journal target lacks a backup entry in the map, and the test already skips targets whose backup is empty.

The same support file is the natural home for the other platform differences these tests hit. Those are a `keptMode` that masks permissions down to what Windows can keep, and the root/other-user helpers the copy tests now call. The copy and installer tests lose their own `stat`/`unistd` includes and their local `kOtherUser`. I still need to check that every test target links that support source and that nothing else still refers to `inodeOf` or `identityOf`.

The tests themselves keep the same intent and only get stricter. After a stop before commit, every original file must keep its identity. After a commit, `/bin/keep.dll` and `/docs/readme.txt` must. Every journaled backup must carry the identity the original had before the run, which pins down that setting aside is a rename on the same volume. `zz.bin` must come through a failed, rolled-back install as the same file.